The update check follows redirects with no limit on their number and no rule on where they may lead, and it trusts any reply under the size limit to parse. A reply of deeply nested brackets can exhaust the stack, and endless header lines can stall the check. A check should fail cleanly in all these cases, as it already does for other bad replies.

Today UpdateChecker's contract lists the failures: no reply within the time-out, a non-2xx status, a body over maxReplyBytes or one that never ends, a body that is not a JSON object, or an object with no version. Redirects work, since a 302 to a moved reply succeeds, but nothing caps how many are followed or restricts their scheme. Nesting is only bounded by the byte limit. A parser that recurses once per level can run out of stack on 64 KB of '[' or on thousands of nested objects. I'll add maxReplyDepth and check depth before parsing. The count has to skip brackets inside strings, with either quote style and with escaped quotes, so a legitimate reply that merely contains brackets in its texts still passes.

For redirects I'd rather resolve each Location myself than leave it to the transport. A static redirectTarget(from, location) can be tested alone. It handles absolute addresses, "//host/..." forms, "/path" forms and paths relative to from's folder. It returns empty for anything that is not http or https, or that goes from https to http. Following stops after maxRedirects. The class comment must state both rules. Tests should pin down shallow nesting passing, depth at the size limit failing, endless headers failing within the time-out, and probably the redirect cases themselves.